The window preview tool can take screenshots of set scenes, but it has no scene for a failed file's tag holding keyboard focus with its reason shown. It also cannot keep a window open for a screen reader or other assistive tool to inspect. Please add a "failure" scene that focuses a failed file's tag. Please also add a mode that skips the screenshot: it should signal when the scene is ready and stay open until its input closes. A tooltip that spills outside the window should still appear in the screenshot. In that mode the mixed queue's running file must still be running.

The preview tool builds a window for a scene, language and appearance, sets the scene up, waits, grabs the window's frame from the screen and saves the picture. Every run ends in saveShot, which grabs only window.frameGeometry(). The "mixed" scene uses prepareMixedQueue. It runs a saved file and a failed one, then enqueues a 60-page brochure at high quality plus an invoice and starts flattening. The screenshot catches the brochure mid-run, and then cancelCurrentWork and waitIdle clean up.

For the failure scene I need only the finished half of that queue: the saved file and the failed one, with nothing running. I'll split prepareMixedQueue so that a prepareFinishedQueue does the first run, and prepareMixedQueue calls it and then adds the two new files. That also gives me a place to pass the running file's page count. The scene then clears the error message so no alert covers things and activates the window. It clears whatever focus there is and gives Tab focus to the visible statusTag widgets that accept Tab focus. I use Qt::TabFocusReason deliberately, because the focus ring logic tells keyboard focus from mouse focus by the reason. The failed tag is presumably the only one that takes Tab focus, so it shows its reason, probably as a tooltip. That tooltip can reach past the window frame, so saveShot should unite the frame with the geometry of any visible top-level widget of type Qt::ToolTip.

The serving mode is a second way to use the OUTPUT argument. Passing "--serve" there is simpler than adding a flag parser, and a file really named that way is not a realistic case. When serving, the tool prints "ready" and flushes stdout so a driving script can start reading. It then waits in the event loop until stdin closes. I watch STDIN_FILENO with a QSocketNotifier. On each activation I read into a small buffer, and on EOF or error I disable the notifier and quit the application. Disabling matters: a closed descriptor stays readable, and without it the notifier would keep firing. Stray bytes written to stdin are read and ignored. Polling with a timer, or waiting for a signal, would be clumsier than the notifier, which fits Qt's loop. This uses unistd.h and read, so it is POSIX-only, which is fine for a preview tool.

In serving mode the 60-page brochure would finish long before someone attaches an inspector. So prepareMixedQueue takes runningPages, and shootWindow passes 600 when serving and 60 otherwise. Once served, saved is true without a shot, and cancelCurrentWork and waitIdle still end the run cleanly.

The failure scene's focus logic matches the tabThrough helper that is moving into the shared test helpers. Both activate the window, wait for it, and clear the focus first. I keep the scene's own copy rather than link the test helpers into the preview tool. The header comment needs the new scene and the serve behaviour described.

To check: "failure" in both languages and appearances shows the focused failed tag with its reason. The tooltip must be fully in the picture even where it overhangs the window edge. In "--serve" mode "ready" must appear, the process must exit once stdin is closed, and the mixed scene's brochure must still be running when inspected.